The results window has no way to synchronise two folders in both directions. Every method now works one way, from Source to Target. Users need a "Synchronise Both Ways" method. It should bring over new, changed, deleted and renamed files and folders from either side since the last synchronisation of the pair. Files changed on both sides count as conflicts and are left alone until the user decides.

Today RunRowOperations does several jobs at once. It sets up the "Re-Comparing files..." progress dialog, holds the lists, builds a RowOperations on the worker thread with the chosen prompter, runs the work and then refreshes the lists. Two-way sync does not fit that shape. It has to plan against the pair's memory, show the plan so the user can settle conflicts, then run through the same single start used for a sync. That needs the worker thread and the progress dialog, but it does not need the RowOperations wrapper. So I am splitting the generic part out into RunBehindProgress. Its callback takes the BackgroundTask and the TaskProgressDialog, and it keeps the running_ flag, the held lists and the refresh afterwards. RunRowOperations becomes a thin layer on top of it.

I am also dropping the optional prompter argument. The window's prompter already carries questions over to the worker thread, so one path is enough. Any callers that pass their own prompter probably need a look. Inside the worker, RunRowOperations now calls Reopen on the comparison with the cancel word, and it builds the sides with the version-days setting. The method's texts and default view have to change as well.

A test should pin down a few things. Cancel must still stop the work and the lists must still refresh afterwards. Conflicts must stay untouched until the user settles them. Busy() must report true while the run is going.